Each test program's configuration row is one long positional initializer. It relies on a banner of column comments that has to line up by hand, and most of its entries are "nothing special here" values: no twin test, no memory count, default channel, no extra register write, and a row of false option flags. This makes rows hard to read and easy to get subtly wrong when a field is added or reordered. I want each row to name its fields and state only what differs from the usual board, with identical behaviour.

Right now kRow for this board is a nested brace list matched to the Program struct purely by position. The comment rows above each line are the only guide to which value is the device code, which is the expected ID, and which of the eight trailing booleans is "trigger each count" versus "counter test". For this board, almost half the values are neutral: TwinTest::None with three nullptr names, MemoryCount::None, one(0x00) for the channel, kIdMatch, kNoOther, and every option flag false. Swapping two adjacent values of the same type, such as two of the booleans, would still compile and would silently change the test.

I'm switching the rows to designated initializers under .frame and .member, naming explicitly every field a row sets. This needs default member initializers in Program that equal the old neutral values: kIdMatch for the ID match, an all-null twin with TwinTest::None, MemoryCount::None, one(0x00) for the channel, kNoOther, and false for everything under .optional. I probably need to check that the struct and these helpers allow defaults in a constexpr context, and that the project builds as C++20. Designated initializers must follow declaration order, so each row has to list fields in struct order: twin after board_switch and id_mismatch in the frame, and memory before channel and clock_test in the member. The sibling programs (HM-230, VX-422, VX-428, HM-232) need the same conversion, each setting only its non-default fields, such as twin, memory, channel, other, and its true optional flags.

Since this is meant to change nothing, a test should check every field of each converted row against the old literal values. That includes the defaulted ones, especially kIdMatch, the one(0x00) channel, and all-false optional flags, so that a wrong default shows up right away.